The game speaks only English, even on a desktop set to another language. That covers the startup failure box, the command-line help and complaints, and the buttons Qt draws itself, such as the OK in a message box. Players should see all of these in their own language wherever a translation exists, and the game should fall back to English where none does.

Right now main parses the command line before anything else and only afterwards opens the display and sets the application name. showStartupFailure passes a fixed English caption, "Application Error", to showFailureBox, together with a std::string message. showFailureBox changes its signature to take a QString message, so this caller has to convert the text from startupFailureText itself with QString::fromStdString. The caption gets the same conversion after it goes through translate. The catalogue has to be opened first thing in main, before CommandLine::parse, because the usage text and any complaint about a bad option are printed from there and should already be translated. The folder is looked up next to the program, through Catalogue::folderOfThisProgram, so a run from the build folder finds its catalogues as well.

Qt's own strings are a separate problem, since the game's catalogue does not cover them. Once the QApplication exists, I install Qt's shipped translations for the same language through QtTranslations::install, and this has to come after Catalogue::open. A test should check two things: that a translated caption reaches the failure box, and that Qt's texts stay in English when the game speaks English or Qt has no catalogue for the language.